The message-formatting code decides what to print from bare numbers. It compares the database type against 0, switches on field types 1, 7, 2, 3, 11 and 12, and masks date-time display flags with 0x1800, 0x800 and 0x1000. A reader can't tell what any of these mean without opening the field definition or the database-kind code. The same values are already spelled out elsewhere in the codebase. They should read the same way here, so the formatter can be checked against the field definitions at a glance. Behaviour must not change.

Right now MessageDatabaseName adds ".DBF" when db_type == 0, and FieldValueText switches on raw field-type codes. Types 1 and 7 print the leading integer, 2 prints a float with %f, 3 prints a date as MM/DD/CCYY, 11 prints epoch seconds as local time, and 12 parses a date-time. For type 12 the code then looks at flags & 0x1800 to choose between date only (0x800), time only (0x1000), both (0x1800), or the raw cut text. The meanings exist, but only as magic numbers.

CFieldDef already names kNumber, kDate, kSeconds and kDateTime, and data/database_kind.h probably provides kDbaseKind, since other files use it. I'll use those names. For the missing pieces I'll add kFloat, kDateTimeShownMask, kShowDate and kShowTime to CFieldDef, next to the existing type codes and flag bits, and write the mask and bits in this file in terms of them. Type 7 takes kNumber7 and needs a look: if CFieldDef doesn't declare it yet, it must be added with value 7. The other option is to keep local named constants in this file, but that would duplicate the field definition and could drift from it. The class is the one place these meanings should live. For the "both" case I'll write kShowDate | kShowTime rather than reusing the mask name. That shows it means both parts, and it still comes to 0x1800.

The values must stay exactly what they are. If a case label changes value, the switch still compiles but quietly misroutes a field type, and two labels ending up with the same value is a compile error. The default branches stay as they are: unknown types and flag combinations still fall through to the same code. This file needs the database_kind include. The same substitution makes sense wherever these literals repeat, such as the dBase checks and type 13 in the report columns, and any other spots still need a look.

Tests should pin the current output. A ".DBF" suffix appears only for kind 0. Types 1 and 7 render as integers and type 2 with %f. A type 12 value with each of the four flag states yields date only, time only, both, or the untouched 19-character cut. Unrelated flag bits such as the history flag must not change which format is chosen.